When another module's static initialiser computes a CRC-32, it can run before the CRC-32 lookup table has been filled and get a wrong checksum. The CRC-32 table needs to be ready before any dynamic initialisation runs, the way the CRC-16 table already is, so startup-time checksums are correct whatever the initialisation order.

Today kCrc32Table is a namespace-scope const that is filled by calling MakeCrc32Table() at dynamic initialisation time. Initialisation order across translation units is unspecified. So if code in another module's static initialiser asks for a CRC-32 before this file's initialisers run, it reads a zero-initialised table and gets a wrong result. kCrc16Table does not have this problem because MakeCrc16Table is constexpr and the table is a constexpr object, which makes it constant-initialised.

I will handle CRC-32 the same way. I mark MakeCrc32Table constexpr and declare kCrc32Table constexpr, which forces the compiler to build it. The loop, with its local std::array and uint32_t arithmetic, should already be valid in a constant expression, so probably only the specifiers change. Other fixes, such as a function-local static or an explicit init call, would add a runtime guard or an ordering rule to follow. Making both tables compile-time avoids both. A static_assert on a couple of kCrc32Table entries, like the one for CRC-16, would pin this down. A test could also check a known CRC-32 vector computed from another file's static initialiser.